When the series fuzz target runs with two reader threads, the calling thread reads a small input to the end before the partner thread is scheduled. The hand-over between the two threads is never exercised. The fuzzer should reliably reach the path where the partner claims and parses blocks ahead of the caller.

In this target the loop calls readSeriesRows repeatedly and feeds each RowSpan to addSamples until a read returns zero rows. The first read starts the partner thread. Fuzz inputs are small, so the caller probably consumes every block before the partner gets a time slice, and the two-thread hand-over code goes untested. I want a one-time pause right after the first read, only when settings.threads is at least 2. I will use the shared helper letPartnerStart with a local waited flag, which sleeps once for 200 microseconds. Putting it inside the loop body, after the read and before addSamples, means the wait happens only after the partner exists and never happens again.

I am not using a sleep before openSeries, because the partner does not exist at that point. I am not sleeping on every iteration, because that would slow every run for no gain. An empty series never enters the loop body, so it never waits. The rows fuzz target gets the same call after readPlainRows. The existing checks on sampleCount and outlierCount must still pass when blocks are claimed out of order.